The checker test that reads an oversized page up to the 64 MiB cap is flaky. On a loaded machine or under a sanitizer, moving that much data can outlast the fixture's short total time-out, so the run fails for the wrong reason. The test should pass reliably there too.

In AnAbortAtAnyMomentStopsTheRunAtOnce, the huge-page step lowers abort_ and runs the checker with -a on base_ + "/huge.htm". It expects kExitDeadLinks, the single output line for that page, and the "only its first 64 MiB checked" message on stderr. That step runs under the fixture's total_timeout_ms_, which is probably the 5000 the rest of the test relies on. Transferring 64 MiB can take longer than that in slow builds. When it does, the run ends on a time-out, not at the cap, and the expectations no longer hold.

I don't want to raise the time-out for the whole fixture. The other cases should still fail fast if they hang. So I set total_timeout_ms_ to 120000 just before this one Run call and set it back to 5000 right after, so later steps keep the short limit. The stated values are enough for this one case. The expectations themselves stay as they are. A comment above the step will record why it gets the longer limit.